Integer `remainder` always goes through the full native call, while comparisons and other integer operations already have a fast inline path. Loops that compute remainders on small integers pay that overhead for nothing. Plain cases should run inline, and the results and errors callers see must stay exactly as they are now.

Right now the IntOp enum ends at kOpNe. The switch that evaluates an op on two integers covers only the existing codes, so an op without a code falls through to default and returns false. The native then handles it. The IntOpTable maps native names to codes by row, and "remainder" has no entry. So every remainder call goes through the native even when both operands are ordinary ints. I'll add kOpRem at the end of the enum so the existing codes keep their values, and register it in the table.

The fast case has to refuse two divisors. With y == 0 the native raises the error, and that must still happen. With y == -1, C++ `%` overflows when x is the minimum int. That is an edge case, so sending every -1 to the native is simpler than checking x too, and it costs almost nothing. Otherwise C++ `%` truncates, and the result takes the sign of the dividend. That probably matches what the native's remainder does, but I still need to confirm it. Tests should cover mixed signs, a zero divisor still raising, and the minimum int divided by -1 still giving the native's answer.